Save and open boxes for exported pictures, patches, scripts and images do not remember folders well. Each window keeps its own last folder, and some always start in an empty default. Save boxes never suggest a file name. The map export should open where pictures were last saved and propose a name from the area and whether it is the night version. The export-all folder should be shared with the other picture exports.

Today MainWindowExtras keeps a private exportFolder_. exportMap hands it to chooseSaveFile as the starting folder and, after a save, sets it to the chosen file's absolutePath. exportAllMaps starts chooseFolder there and then stores the chosen folder. TileKit and SpriteEditor each keep their own copy of the same thing, so a picture saved from one window is unknown to the others. A name is never proposed, so the user types one every time. I want one shared per-kind memory in a small folders helper. exportMap can then call proposedPath(FileKind::Pictures, name), with name built by session::mapExportFileName(area->id, area->night), and call rememberFolder with the picked file.

exportAllMaps is a subtle case. It gets a folder back, not a file, so taking the parent would climb one level too high. It needs a separate rememberFolderItself. The other call sites have to switch over as well: TileKit, SpriteEditor, patch export and apply, the Lua script browser, and Save As. Once they do, the private folder members are probably unused and can be removed. A test should check three things: a map export proposes the area's name inside the last picture folder; a cancelled box (empty path) leaves the memory unchanged; and after export-all, the next picture box opens inside the chosen folder, not in its parent.